The table structure commands (insert row or column, delete row, cell or table, merge and split cells, the extended column merge and split) and the element inspector commands are not connected in the main window. Their toolbar buttons and menu entries do nothing. They should work again from both the design view and the source view. To act on a table from the design view, these commands need to hand a selected control over to the source view, save the file and reload the page in design mode. That way the user keeps editing where the page was changed.

The main window header declares the other command groups, DesignCmds, BrowseCmds and ShellCmds, as pointers, and implements CommandContext. It does not own any inspector or table commands. The context interface is gaining five pure virtuals: SetDesignControlHtml, IsFramesetSource, DesignToSource, SaveDocumentNow and ReloadDesignView. The window already has IsFramesetSource, so I only mark it override. SetDesignControlHtml and DesignToSource are one-line forwards to DesignCmds: the first sets DesignSel.controlHtml and the second calls DesignToSource. Going through the context, and not handing DesignCommands to the table code, keeps TableCommands coupled only to CommandContext and InspectorCommands.

SaveDocumentNow and ReloadDesignView need real bodies, so I declare them here and define them with the file-check code. SaveDocumentNow returns false for an untitled, binary-looking or undecodable document. On a failed write it shows the save error, and on success it clears the modified flag. ReloadDesignView does nothing unless the browser page shows a document. Outside design mode it refreshes the page and waits for it to complete. In design mode it turns design mode off and on again, so the borders come back. I forward-declare InspectorCommands and TableCommands, and FormCreate builds them after Formatting and insertion_, which they depend on. Reaching the browser page should also clear records_, so stale copies do not leak. Tests should pin down that an untitled document is not written, and that the reload keeps design mode on.